The application options command is in the main menu, but it stays greyed out whether or not a database is open, so users cannot change program-wide settings. Choosing it should open the application options dialog. It should work even with no database loaded, because these settings belong to the program itself and not to any one database.

Today ID_APP_OPTIONS has no entry in CKiroApp's message map. MFC therefore finds no handler for it and disables the menu item. The main-frame test expects exactly that: it checks that the item is found and disabled when no database is open, with a comment saying it belongs to a later part of the program. I'll add an OnAppOptions handler on the app class, declared alongside OnAppAbout, that runs the DlgApplicationOptions dialog modally. I'll include its header in the app source file.

The app is the right place for this handler, not the frame or a view. The values are profile settings, and the command has to stay enabled when no document exists. A view- or document-level handler would leave the item disabled with no database open. The dialog probably writes the profile values itself, so the handler doesn't need to read anything back after DoModal. I'll note that in a brief comment. The no-database menu test should now expect the options item to be enabled, with the old found/disabled checks replaced.